SessionModel has grown into one object that does everything. It follows the camera connection, tracks warm-up, device info and clock offset, reconnects, syncs the clock, and releases control, while also handling shots, transfers and the alert. Connection state and operations are now moving into their own feature model that SessionModel owns. The headless tether command still subscribes to connection signals and calls connection operations on SessionModel itself, so it no longer matches the model. The command needs to drive the connection through the new model and behave exactly as it does today.

The tether coroutine builds a Waiter that follows every signal its wait conditions read. Today it follows stateChanged, deviceInfoChanged, lastErrorChanged and clockOffsetChanged, all on SessionModel. It also listens to SessionModel's linkPhase and sessionLost to print "phase:" and "lost:" lines and to record a lostReason. Over the run it calls connectCamera, disconnectCamera, syncClock and releaseCameraControl on the model, and reads state() and clockOffset() there. With the connection half moved into a ConnectionModel, SessionModel no longer declares those properties, signals or methods, so none of these calls resolve.

The fix is to reach the connection through model.connection() wherever the subject is the connection. The Waiter then follows stateChanged, deviceInfoChanged and clockOffsetChanged on ConnectionModel. lastErrorChanged does not move: the alert stays on SessionModel, since the header keeps lastError as a property there, so that one subscription needs a separate follow call on the model. The same split applies to clearLastError and lastError() in the clock-sync and release-control blocks. The operation goes to the connection, but the error it produces is still read from SessionModel.

I considered keeping forwarding methods and re-emitted signals on SessionModel so callers need not change. I decided against it. The header comment now describes SessionModel as a thin root over feature models that windows take directly. Forwarding would leave two sources for every connection signal, which is exactly the kind of sprawl being removed. The settings window and camera status menu make the same switch, and tether should match them.

sessionLost needs care because it is connected in three places. It is followed by the Waiter, it drives the "lost:" line and the lost flag, and it sets lostReason with a fallback text when the camera gives none. All three must move to ConnectionModel's signal. If any one stays on SessionModel, the code no longer compiles, since SessionModel no longer has the signal. The teardown waits use async::until, with a predicate on state() being disconnected and a 10-second bound. Both the object and the signal pointer they pass must become the connection's; otherwise the wait would have nothing to wake on. The prepared predicate still combines the connection state with settings props, and settings stays on SessionModel. releasedShotSaved, busyChanged, transferFailed, shotSaved and the live-view and link signals are unaffected.

This file also needs to include the ConnectionModel header, because SessionModel.h now only forward-declares it. SessionModel.h also dropped its ConnectionState, Spawn and DeviceInfo includes. This file still uses ConnectionState::disconnected and Kind::connected, so I need to check those names still arrive through ConnectionModel.h or another include rather than the session header. Any other callers of the moved members, such as reconnectNow, warmup or modelName, will need the same treatment; the settings window and status menu are already being updated.

A test should run tether headless against a fake camera and pin down three things. First, the phase and lost lines still print. Second, a camera that cannot be reached exits failed with the connection's own reason, or the fallback text when it gives none. Third, clock sync reports OK once the offset reaches zero, and the run ends only after the state reaches disconnected. That last check confirms the waits react to ConnectionModel's signals and do not simply run out their timeouts.